The Bruker test fixture always builds the same image: a header followed by a fixed block of one-byte pixels, with nothing after it. That means tests cannot check how the reader deals with other pixel data, or with the overflow tables that follow the pixels in real Bruker files. Tests need a way to supply their own pixel bytes and trailing table bytes, and to compare what the reader decodes against the expected pixels.

At the moment bruker_file pads the header records out to `blocks` 512-byte blocks and then appends 32 x 32 bytes generated inline as i % 200. A test therefore cannot swap in other pixel content, cannot add bytes after the image, and has no shared definition of the expected pixels to check decoded output against. I plan to move the generator into a fixture_pixels() helper that produces the same values in the same order. bruker_file will then take `pixels`, defaulting to that helper, and `tables`, defaulting to empty. Both are simply appended after the header. Because of these defaults, every existing caller still produces exactly the same bytes as before.

I prefer optional trailing parameters to a second builder function, since header handling stays in one place. I also prefer raw byte vectors to a structured description of the overflow tables, because the tests can then hand-craft malformed or truncated tables. The Rigaku fixtures are getting a matching helper for expected pixels. New tests should pin down that overflow tables are read from after the pixel block, and that the default fixture still decodes to fixture_pixels().